In the fast LH decoder, the code that falls back to the tree walk for long literal/length and position codes is nested two levels deep. It should read as one guarded check per symbol, with the same results and errors, so the hot loop is easier to follow.

Right now, in decode_lhnew_fast, a symbol looked up in c_table or pt_table that is at or above its alphabet size (LZH_NC or np) gets handed to tree_walk, using 1u << 3 or 1u << 7 as the starting bit. If the walk still returns an out-of-range value, the code sets s->error to LZH_E_DATA and breaks out. Each site does this with an outer if and a nested if. The behaviour is correct, but the nesting takes up room in the inner loop and hides the fact that both sites follow the same pattern.

I'll fold each site into a single condition. It tests the table result, assigns the tree_walk result, and checks it again, relying on && so tree_walk only runs when it is needed. A helper function is an option, but with two sites and different parameters it adds more indirection than it saves. Decoded output and error cases should stay byte-identical. The existing round-trip and corrupt-data tests should cover both the tree-walk path and the LZH_E_DATA path.